The test for unique-item lookups is longer and weaker than it should be. It checks the size of each result map and then indexes entries one by one. Indexing with `operator[]` quietly adds missing keys, so a wrong result can slip through. I want each result checked whole against the exact expected map, in a compact form like the other test files in the suite now use.

The test relates `user` to `status` (Many→One) and `room` (Many→Many), connects alice and bob to `away` and `lobby`, then calls `GetUniqueToItems` from `away` and `GetUniqueItems` from alice. Today it compares `found.size()` to 3, then compares `found[away]`, `found[alice]` and `found[bob]` to expected paths. It then clears `found` and reuses it for the second call. Because `operator[]` on a `std::map` inserts a default `Path` when a key is absent, a reading taken after the size check can change the map instead of failing cleanly. The size check and the lookups are also two separate claims where one would do.

I'll compare each result to a literal `std::map<Item*, Path>` with `==`. That pins down both the key set and every path at once, with no accidental insertion. I'll use a second map, `single`, for alice instead of clearing and reusing `found`, so the two calls can't affect each other. The test should still confirm that `lobby` and the room path never appear, which the exact-map comparison now guarantees. I'll also merge declarations and the connect loop onto fewer lines, matching how the neighbouring tests are being condensed.